The file list in the main undelete window does not respond yet. Clicking a column header does not sort. Clicking rows does not report how many files are selected. Right-click does nothing. Find, Find Next (including F3 in the list), Recover and Image Preview are accepted as commands but do nothing. These should work the way users expect from the program. The decisions behind them (how rows compare, what counts as a name match, which record a row stands for, whether a destination is on the scanned drive) should also be exact and testable without a window.

Today `MainWindowHandles` lists `IDM_FIND`, `IDM_RECOVER` and `IDM_IMAGE_PREVIEW` as commands the main window serves. The dialog's `OnCommand` still lets them fall through to `return true` without doing anything, and `OnNotify` returns false for every notification. So the list never sorts, never reports a selection and never finds anything. The wiring belongs in the dialog. The small decisions it depends on are plain string and number rules, and I put them in this rules file next to `CommandRule`, which its header says is tested natively. Keeping them free of window handles is what makes them pinnable.

`CompareCellText` walks code units, folding only A to Z. It treats a position past the end as 0, so a prefix sorts first, and it returns the difference as an int. The dialog flips the argument order for descending. `NameMatches` trims trailing white space (space and tab through carriage return) and rejects an empty result. It folds both sides, and it folds `findText` in place, which the header states, so repeated Find Next calls see the folded text. `SelectionCountText` handles the singular case. `RecordIndexFromCell` reads the leading number with `strtod`, narrowing non-ASCII to '?' first, and adds `FirstScanRecord`, which means including the scanner's header. A text without a number, a negative or NaN value gives `FirstScanRecord`, and a huge value (including a text like "inf", which `strtod` reads as infinity) clamps to `UINT32_MAX` so the addition cannot wrap. `IsScannedDrive` compares the destination's first three characters to the whole stored drive text, exactly.

The header needs `<cstdint>` and `<string>`, and the dialog needs its new members for sort state and the paths by record index. Tests should pin down case folding and the prefix order, a name of only spaces not matching, the find text coming back folded, "Selected 1 file" against "Selected 0 files", a cell like "12abc" giving 12 plus `FirstScanRecord`, empty and "-5" cells giving `FirstScanRecord`, a very large value giving `UINT32_MAX`, and a drive comparison that fails when case differs.